The Kalendo2 window app can only show months on screen. A user who wants a printed almanac has to open the window and print by hand, and this cannot be scripted or run on a machine without a display. The window program should be able to write a range of months, one A4 page each, to a PDF file from the command line and then exit. It should accept the same data folder, today and mode options as kalendo2-cli, report usage errors clearly, and use distinct exit statuses.

Today the header declares ParseCommandLine for the CLI and ParseIsoDate. Inside ParseCommandLine, the handling of --data, --today and --mode sits inline with --include. The window's main answers only --help and --version and ignores everything else. A PDF printing mode needs the same three almanac options with the same error texts. So I am moving their handling into a shared TakeAlmanacOption helper. It returns nullopt when an argument is not one of the three, "" on success, and otherwise the error. That is better than copying the checks, because the messages cannot drift apart between the two programs.

Next to the CLI parser I am declaring PrintPdfOptions, ParsedPrintPdfLine, AsksForPrintPdf and ParsePrintPdfLine. This needs the print layout header for PrintMonth. AsksForPrintPdf must match "--print-pdf" exactly, so "--print-pdfs" does not trigger it. Main checks it before the display check and hands off to RunPrintPdfCommand.

The tests should pin down several things. The options and operands may come in any order. FILE must not be empty. There must be one or two months YYYY-MM within 1600-2999, and LAST must not be before FIRST. --print-pdf given twice is an error. Anything else, such as Qt's -platform, counts as an unknown option. Errors in the shared options, such as an impossible --today date, must come through with the CLI's wording.